On palette (indexed-colour) X11 screens, the slideshow's frames come out wrong when presented to a window. The presenter treats every visual as direct colour and builds pixel values from the visual's channel masks, which do not describe a palette. Frames drawn onto an indexed visual should show the nearest colours that the window's colour map actually holds.

Present writes each row into an XImage. There is a branch that fills in the fourth byte, and otherwise there is a general branch that takes attributes.visual and probably packs red, green and blue into a pixel using the visual's masks. On an indexed visual, a pixel value is an index into a colour map, not a packed colour, so mask-based packing yields meaningless cells. The fix is a new branch, checked before the generic one, that applies when X11IndexedVisual(attributes.visual->c_class) is true. For each source pixel it calls XPutPixel with the nearest cell that a TX11ColorMap reports for that colour. The source is BGR, so the call passes src[2], src[1], src[0] as red, green and blue.

Building the colour map means querying the server for map_entries cells, which is too costly to do on every frame. I cache one TX11ColorMap per Colormap id in TState, in a std::map, created lazily by ColorMapFor. The drawback is that if another client changes cells in that map, the cached copy goes stale. I accept that for now. The header must provide X11IndexedVisual and TX11ColorMap. A test should present known colours to a PseudoColor window and check that each pixel is the closest cell, and that a second present reuses the cached map.